The system-junk scan and clean only count cache files under Library/Caches/ in RootDomain and HomeDomain. Temporary files under tmp/ in those domains, which the phone empties and refills itself, are ignored. The cleaner should find and free them too, and the expected figures that the reference check computes from a peer-written backup's manifest dump must then include them.

This code walks the peer's manifest dump line by line as JSON records. It adds a record's size to peerCache when flags is 1, the domain is RootDomain or HomeDomain (compared case-insensitively), and the path starts with "Library/Caches/". The cleaner is gaining a temp-files kind that matches tmp/ under the same domains. Because this sum only knows the cache prefix, it would come out short of what the cleaner reports and frees.

I pull the path out once, next to domain, and accept either "Library/Caches/" or "tmp/" as the prefix, both case-insensitive. The domain check and the flags == 1 check stay as they are, so folders are still skipped. I match "tmp/" with its trailing slash. Starting at the path's beginning keeps a neighbour like Library/tmpl/ from counting, and the fixture deliberately writes such a file, so a test should pin that it stays out of the total.